When the app is already running but busy, for example laying out a long text, it does not answer a new launch quickly. The next launch then decides nothing is running, takes over the socket and starts a second app on the same store. A busy process has to be told apart from a dead one. While the running app is alive, a new launch should wait for it, say that it is waiting if this takes a while, and either hand its request over or give up. It must never start in the running app's place. A socket left behind by a process that died must still be replaced.

Today `SingleInstance::start` connects to the socket, sends the request and waits for the acknowledgement. A socket whose process does not answer is treated as abandoned, and the new process takes it over and becomes primary. The existing test `ASocketWhoseProcessDoesNotAnswerIsTakenOver` pins exactly that behaviour, using a socket that listens but never accepts. The trouble is that a process that listens but doesn't answer looks the same from outside whether it is stopped, ending, or simply busy. The busy case is the one that matters: two apps end up on one store.

A longer timeout would not fix this. It only moves the point where we guess wrong, and a dead process's socket file would then make every launch slow. The socket also can't settle the question: a listening socket queues connections even when nobody accepts them, and a socket file can exist with nobody bound. What I want is a sign that the kernel clears when the process dies. So the running process holds an exclusive `flock` on "<socket path>.instance" for its whole life.

With the lock, the rules are simple. If the lock is held, someone is alive. The later start keeps trying to hand over until `kWaitLimitMs`, tells the user it is waiting after `kBusyNoticeMs`, and answers a new `Role::Busy` if the limit passes. It never removes the socket in that case. If the lock is free, any socket file, answering or not, is left over and gets taken over. `stop()` must also release the lock, so an ending process lets the next start show its own window. The constructor takes an optional wait limit so tests don't need to sit through the full limit. `handOver` returns a richer result, so the caller can tell "not listening" from "closed" from "no answer" and decide whether to retry or take over. `main` has to handle `Busy`: it returns 1, because a second app on the same store is worse than no window.

Edge cases follow from those rules. The lock can be held while no socket exists yet, for instance during the primary's startup before it listens; that case must be waited on too, not taken over. A socket can be listening while the lock is free; that one is stale and gets taken over. A launch request too long to hand over must not stop a process from becoming primary when nobody runs.

For the tests, the stale-socket setup moves into a fixture helper `bindSocket(bool listening)`. It uses EXPECT rather than ASSERT because it returns a value. The old takeover test is replaced by two tests. The first makes the primary busy by not pumping events on the test thread: the second start must still be pending after `kBusyNoticeMs + 500` ms, then finish as Secondary once events run. The primary must get the request exactly once, stay primary, and keep its socket file. The second test loops over a listening socket and a missing one while the test holds the lock. With a 1500 ms limit, `start` answers Busy, the instance is not primary, and the socket file's existence is unchanged. Once the lock is closed, the same instance becomes Primary and receives a hand-over.

I also change the takeover test to start with a request longer than `kMaxRequestBytes`, to pin that an oversized request still lets the new process become primary.